When the stored play speed is outside the range the Play Speed trackbar can show, for example 0 or 11, the options dialog opens with the trackbar at 2. The global PlaySpeed still holds the bad value, though, so the game keeps running at a speed the dialog never shows. Opening the dialog should correct the setting in memory to 2. Only OK should write it to the INI file.

Today LoadFromGlobals only calls FillControls(CurrentSettingValues()). When the speed is out of range, the trackbar falls back to 2 and displays it, and the group caption reads "Play Speed 2 ". PlaySpeed itself keeps 0 or 11. The existing test even asserts that opening changes no setting. The result is that the control and the global disagree until the user presses OK. I want the global put right as the dialog loads. I could map it to 2 again inside FillControls or in the trackbar code, but then the variable would still be wrong. Correcting it at its source fixes both. The simplest way is to assign PlaySpeed = SpeedPosition(PlaySpeed) before filling the controls, reusing whatever mapping already produces the 2 the trackbar shows. I still need to confirm SpeedPosition leaves in-range values alone.

The fix must stay in memory only. Nothing should reach the INI until OK is clicked. The test should run for both 0 and 11 and check four things: PlaySpeed is 2 right after Create, the PlaySpeed: key is still missing from the INI at that point (the 77 default comes back), the dialog shows 2, and after OK the INI holds 2. The test's name should change to match.